When a trashed file has to be copied rather than renamed, for example because the trash lives on another filesystem, the trash code copies it with its own plain read-and-write loop. The regular copy operation already has a faster path that tries a reflink, then in-kernel copying, and only then falls back to reading and writing. Trashing a large file should get the same speed as copying it. Both places should also behave the same way for empty or odd files, timestamps and permissions, and that copying logic should live in one place only.

Right now the POSIX file operations have a private chain for filling a copy. `fillCopy` rewinds the source and calls `copyData`. That tries `FICLONE` first, then `copy_file_range` in 16 MiB chunks with `stillBusy()` between them, and falls back to `readWriteLoop` when the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF or EPERM before anything has been copied. After the data it sets the times and mode, and runs an optional fsync. Separately, `copyInto` in the trash code has its own 1 MiB read/write loop with the same EINTR handling and busy pings, then `futimens` and `fchmod`. It never tries a reflink or `copy_file_range`, so trashing across filesystems is slower than copying, and the two loops can drift apart.

I'll move `readWriteLoop`, `copyData` and `fillCopy` into a small shared unit in the `SystemCalls` namespace. Both callers can then include it. The file operations pull `fillCopy` in with a using-declaration and keep `creationMode` where it is. The trash replaces its whole loop and metadata block with one call, `SystemCalls::fillCopy(in.get(), entry, out.get(), false)`. It passes no sync, because the old trash code never synced. I prefer this to giving the trash a second copy of the fast path, because then there is only one place that decides which errno values mean "fall back".

A few details need checking. `fillCopy` seeks the source back to offset 0. The trash opens its source fresh, so that should be harmless, but I want to confirm that `in` there is always a seekable regular file. The zero-size case still goes straight to the read loop, so files whose reported size is zero still get read. The trash creates its output with mode 0600, and `fillCopy` then applies `st_mode & 07777`, as the old code did. The read buffer becomes the thread_local one instead of a fresh 1 MiB array per call, which is fine as long as nothing else uses it while a copy is running. The new unit must carry the headers that `FICLONE`, `copy_file_range`, `futimens` and `writeAll` need. The file-operations source may be left with includes it no longer uses, which I should tidy. The build files have to list the new source.

Tests should trash a file across filesystems and check the content, mtime and permission bits of the trashed copy. They should cover an empty file, a file larger than one 16 MiB chunk, and a case where `copy_file_range` is refused, so the read/write fallback still produces identical bytes. The existing copy tests should keep passing unchanged.